When a GPS receiver is unplugged or its port hangs up, the reader thread now just waits until it is stopped, so the user has to close and reopen the port by hand. It should notice lost or silent receivers, say so in the status, and reopen the same port by itself on replug.

Today OpenGpsPort picks the baud from kBaudRates and passes it straight into session.port->Open. It then builds GpsReaderOptions from the request, covering Tripmate, its delay and the PVT start flag, and hands them to the reader. Once a hang-up or read error sets PortLost, the reader only idles on a condition variable. It has no record of which port index or baud it was opened with, so it cannot try again. It also has no notion of silence.

The reader is getting a link watch that reopens the port every reopenMs and reports "silent" after silenceMs. For that it needs the port index and baud from the request, so the options must carry them. I'll compute the baud once into a local and use that value both for the Open call and for the options. That way a retry uses exactly the rate the first open used, including the fallback to kDefaultBaudIndex for an out-of-range index. silenceMs and reopenMs come from the request, so GpsOpenRequest probably needs those fields, and their defaults are worth checking. A pseudo-terminal test should pin down three things: the silence status appears once without the thread spinning on the CPU, unplugging is reported, and replugging under the same name resumes positions.